Formatting doubles the way "%.15g" does is slow. It happens on a hot path, because every number turned into text goes through AppendG15. Today it asks std::to_chars for a general format rounded to 15 significant digits, and that costs several times more than std::to_chars's shortest round-trip output. We want the same text, byte for byte what printf's "%.15g" produces, for every double: negatives, denormals, the largest finite values, and the cases where rounding carries into a new leading digit. The only difference should be that the common case is much faster.

Right now AppendG15 just calls AppendGeneral with a precision of 15. That calls std::to_chars with chars_format::general and a precision, which gives the correct printf-style result. The catch is that rounding to a fixed precision is the slow branch of to_chars. Plain scientific output with no precision uses the shortest round-trip digits, and that is much faster. Most values we format are short decimals or results of arithmetic on them, so their shortest form is usually 17 digits or fewer. That suggests building the 15-digit result from the shortest digits whenever doing so is provably the same as rounding the exact value.

The proof splits on the digit count. With 15 or fewer shortest digits, a normal double sits within 2^-53 of its own magnitude from those digits. The halfway points between 15-digit decimals are at least about 5e-16 of the magnitude away, so the shortest digits already are the 15-digit rounding, just padded. With 16 or 17 digits, no shorter decimal lies between them and the value, because that shorter one would also read back as the value. So the value and its digits fall on the same side of every halfway point. The one exception is when the digits are exactly a halfway point: 16 digits whose last is 5. There only the exact binary value decides, so I bail out. Denormals have too few bits for the first argument, so I bail out for them too, using fabs(value) < DBL_MIN with zero allowed through. Infinities and NaNs bail out as well. On bail-out nothing gets written and the old AppendGeneral path runs, which keeps all of those byte-exact for free.

The alternative would be hand-rolling an exact correction: comparing the value against the halfway point using big integers. That is a lot of machinery for a case that is rare in practice, and deferring to the existing path is simpler and obviously correct.

After parsing sign, digits and exponent from the scientific string, rounding to 15 digits has to propagate carries through trailing 9s. When every digit carries, the result becomes a single 1 and the exponent goes up by one. Inputs like 9.999999999999995 or 0.00009999999999999999 move to the next decade, and that can flip the fixed/exponent choice. I strip trailing zeros as %g does. Then I lay out the text like %g: fixed notation when the exponent is from -4 up to 14, padding the integer part with zeros when the digits run out; otherwise d.ddd followed by e, a sign, and at least two exponent digits, three when the magnitude reaches 100.

Nothing else needs to change: FormatG15 and other callers probably go through AppendG15 and just get faster. I'd still check that any other %.15g-style helpers in this file don't assume the old path.

The existing printf-agreement test should gain targeted values: denormals and the smallest normals, 1e16, 1e17 and neighbours where 15 digits stop covering integers, 2^53 and the integers around it, carry-into-new-digit cases, ±DBL_MAX, and 0.1*3, 1/3, 2/3. Add a generated loop too. It should cover products like i*0.01*0.9, sums with square roots (17-digit shortest forms), and strtod'd 16-digit decimals ending in 5, so both the halfway bail-out and the fast path get compared against snprintf over thousands of inputs.